Several updater source files each define their own copy of the flag set that runs a child command in the caller's working directory rather than at the root. That constant should live in one shared place next to the default exec flags, so the copies cannot drift apart.

In this file, the constant kExecInPlace is ExecDefaultFlags with ForkChdirRoot cleared. It is used for the cp and ln helpers because "updater" is named relative to the current directory. The same expression is repeated with its own comment in the factory copy code, in the SAS tool copy, and in the flash block routines. If anyone changes ExecDefaultFlags, or how "in place" is meant, every copy has to be found and fixed by hand. I'd rather define one named constant, ExecInPlaceFlags, right beside ExecDefaultFlags in the header. Its comment can say it is for children whose operands are named relative to the caller's working directory.

Here I drop the local constant and its comment, and the copyCommand and linkCommand calls use the shared name. The flag value itself does not change, so child behaviour should stay identical. The other callers switch over the same way. Nothing new needs testing beyond checking that the build still compiles and the existing relative-path copies still work.